Closing the program soon after it starts can hang. It waits until the background check for due vehicle dates has gone through every vehicle in the file, and with many vehicles that is a noticeable delay. Closing early should not have to wait for the remaining vehicles.

At start-up, ReminderOpener runs collectDueItems on a QThread. Its destructor waits on that thread so the thread cannot outlive the object it reports to. collectDueItems loops over every line of Kfz.csv and calls vehicleItems for each one that is not blank. Nothing can interrupt that loop, so the wait lasts for the whole file. I'll give collectDueItems a stop callback and check it before each vehicle. The destructor then calls requestInterruption before wait, and the thread lambda passes a callback that reads isInterruptionRequested. A std::function keeps the collector free of QThread, so it can still be called directly and tested without a thread.

An empty callback must keep the old behaviour, so I test it for emptiness before calling it. Items gathered before the stop are returned, and the early-exit paths for a missing or unreadable file stay as they are. The test should use a callback that answers false once and true after that. With two vehicles, it should get only the first plate. A callback that always answers false should still return both vehicles.